When the media page is asked to play a local sound, by its player or through a replica's play action, the name is checked and then opened again by name. A local process can swap that name for a FIFO with no writer in between. Opening it then blocks, and the host's event loop stops. What is wanted is that each request either plays the file that was checked or is refused, and that the host keeps responding. A test should prove this for both paths and fail rather than hang if it regresses.

Today PlayExternalHandlerPrivate::medium checks a local URL with homeFileToRead and returns a QUrl built from the checked path. The player then opens that path by name. The comment there already says why the check exists: a FIFO without a writer blocks the player's opening for good. But the check and the open are two separate steps. If the name points to the regular file during the check and to a FIFO a moment later, the player opens the FIFO and waits. The replica's play action probably goes through a similar check-then-name path, and that needs a look as well.

The fix is to open the file where it is checked and hand the player the open file. Then the name can no longer change under the player. medium therefore returns a bool and fills either an http(s) address or a std::unique_ptr<QFile> from openHomeFileToRead. Checking twice, or checking again just before the player opens, would only shrink the window, not close it. Refusing FIFOs by type at check time alone has the same flaw. Only the descriptor that was checked is certain to be the thing that was checked.

In this test file I add aSwappedSoundNeverHoldsTheHost with two rows, "the page's player" and "a replica's sound". The first sends PLAY_EXTERNAL with a file URL of song.wav at volume 0. The second sends SAY with a replica whose actions are "[play:song.wav&nowait]". Both rows use the music folder. The first row creates the tone with makeTone and a FIFO named song-fifo with mkfifo at mode 0600. The second row finds song.wav already there and skips the creation, since making the FIFO again would fail. An EntrySwapper keeps exchanging the two names, with a count of std::numeric_limits<int>::max(), until the test stops it. A MessageCapture absorbs the refusal warnings.

The test must not hang if the bug returns. An EventLoopWatch records how long the event loop is held. After 3000 ms it runs a rescue that opens each name with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again. On a FIFO with a blocked reader, that open releases the reader. With no reader it fails at once with ENXIO, and on the regular file it does nothing harmful. That and the mkfifo call are why fcntl.h, sys/stat.h and unistd.h come in. The loop sends up to 30 requests and stops early once the hold reaches 1000 ms.

The assertions pin down three things. The longest hold stays under 1000 ms, and the failure message reports the hold and the number of rescues. The swapper reports no failures. At least one request actually played the file, so a handler that refused everything would not pass. For the page's player this is a PLAY_STATUS event with status "PlayingState". For the replica it is a PlayingState among the stateChanged signals of the module's QMediaPlayer, which I find with findChild. That needs the QMediaPlayer include.

Edge cases are covered by the swapping itself. A request that meets the FIFO at check time must be refused. A request that meets the file and is then swapped must keep playing the opened file. The class comment gains a sentence saying that a sound's name swapped for a FIFO by a local process never holds the host. The handler and the replica path change alongside. The helpers EntrySwapper and EventLoopWatch have to exist in the test support code with the interface used here.